Loading a large schedule file is slow: the file holds hundreds of thousands of time values and lines, and each one costs more than it has to. Reading should be faster, with exactly the same result for every time text as before, both for valid times and for texts that are rejected.

Today the reader class looks for the end of each line one byte at a time, looking for CR or LF. In temps() it keeps its own memory of the last time line (tempsConnu_, tempsLu_, tempsValeur_) so a repeated text isn't parsed again. That memory only helps when the text is exactly the same. Full "DD/MM/YYYY HH:MM:SS" texts still go through TexteVersTemps every time, even though a file's times mostly share a date. I'd rather give this work to a shared LecteurTemps that remembers both the last text and the last date. It also keeps a copy of the text, where tempsLu_ only pointed into the content. The reader then holds a single temps_ member and calls Lire. The line scan moves into an inline FinDeLigne, which can go 16 bytes at a time under SSE2 and falls back to the byte loop.

The cache must not change any result. A rejected text must not leave a bad value remembered. Remembering a date must not let an invalid day such as 30/02 or 29/02/1900 through. Days before day 0 need the fraction's sign handled the same way TexteVersTemps handles it. The tests should compare Lire with TexteVersTemps over repeats, shifting dates, and bad texts mixed in between good ones.